The test support header offers three fixed-width byte readers: Le16, Le32 and Be16. Tests must pick a helper per width and endianness, and the table-driven BMP check has to branch on size. I want one way to read a field of any width and byte order.

Today the header declares Le16, Le32 and Be16. Each one calls a file-local Field(b, at, bytes, big_endian) helper in the source, and that helper does the real byte assembly. Callers can't reach Field directly, so the BMP header test picks Le16 or Le32 with a ternary on the width column of its table. The JPEG helpers call Be16. Every new width or byte order would need another wrapper. I'll expose Field itself in the header with a comment explaining the argument order, and drop the three wrappers. Keeping them as thin aliases would only leave two ways to do the same thing.

Everything that used the wrappers has to change. JpegWithFrameSize and JpegWithRepeatedLastScan become Field(..., 2, true). The using-declarations in the writer and JPEG tests need removing or replacing. The BMP loop can pass f[1] straight through as the width. Field still does no bounds checking, so callers stay responsible for keeping at + bytes inside the array. The existing BMP field expectations and JPEG marker walks already check the results, so they should keep passing with the same values.